When the month-close dialog names March and another workplace closes March before the operator presses "Пуск", the press should not close April. April was never shown to this operator and never confirmed. Without the "Все" (all) option, pressing "Пуск" must close exactly the month named in the dialog, or close nothing. In the second case the dialog ends rejected, balances stay as the other workplace left them, and the program is told that the open month moved to April. Closing a month nobody asked to close is hard to undo, so this matters.

The dialog builds its title from the open accounting month it sees when it is created, here "Закрыть месяц Март 2024 г. Перевод остатков на Апрель 2024 г." On "Пуск" it probably re-reads the current open month and closes whatever it finds. That works when only one workplace is involved. If a second workplace closes March in the gap, though, the press silently closes April too and carries balances forward to May. The cause is that the month chosen by the user and the month acted on are read at different times.

I want the dialog to keep the month it named and pass that month to the close. The close in TdmDebtCalc already takes the month to close (closeAccountingMonth(0, march()) in this test). It should refuse, or close nothing, when that month is no longer the open one. In that case it should report the new open month through OnOpenMonthMoved so the rest of the program can catch up, and the dialog should end with Rejected. Re-checking only in the dialog would still leave a window between the check and the close, so the check belongs with the close itself, where the other workplace's change is visible. The "Все" path closes every month up to the present on purpose, so it needs a separate look rather than this restriction.

The test sets up the race inside one process. It opens the dialog, confirms the title names March, logs in a second TDMR, closes March there, and records the balances. Then it clicks actStart. It should pin down several things: the dialog result is Rejected, accMonth stays "2024-04", the balances are unchanged from what the other workplace produced, and OnOpenMonthMoved fires exactly once with 1 April 2024. The globals DMR, dmDebtCalc and DM are swapped in and restored afterwards, following the pattern of the neighbouring test.